FileDescriptor issues lseek and fstat on its own, and it carries its own copy of the off_t range check that the posix layer already applies to positioned reads. That works against the layer's promise that every call on a file goes through one place with one set of rules. Seeking and querying size should go through the shared layer. Their results, including refusing an offset that off_t cannot hold, must stay as they are.

At present FileDescriptor::seek compares the offset against std::numeric_limits<off_t>::max() and returns invalid_argument when it is too large. Otherwise it calls ::lseek with SEEK_SET. FileDescriptor::size calls ::fstat directly and returns st_size. read_some_at in the posix layer repeats the same range comparison inline. So the file includes sys/stat.h and limits only for these two members. My plan is to give the posix layer a seek_to that does the check and the lseek, and a file_status(int) that wraps fstat. The range check goes into one addressable helper that read_some_at also uses.

I could leave seek as it is and only tidy size, but then the bound would still be written twice and could drift apart. Behaviour has to stay the same: an offset of exactly the maximum is still allowed, anything above it is still invalid_argument, and an fstat failure still comes back as the last error. After the move the two includes are no longer needed. The existing test for offsets beyond the system's range should also assert that seek_to refuses them with invalid_argument.